Today a log input's state is spread across several loose booleans: active, at_eof, first_line, waiting, compressed and start_failed. The block region used for decode-ahead is also a single global. Together these make it hard to reason about which combinations are legal, and they tie every input to one shared pool. I want each input to sit in one well-defined life stage, and to belong to a set that owns its decoding resources. Callers, including these tests, should keep working once they say which set an input belongs to.

Right now log_input says what it is doing through independent flags. active means it holds an unwritten line, at_eof marks the stream's end, first_line says no line has been read yet, and waiting, compressed, skip and start_failed cover decode-ahead. Nothing stops impossible mixes such as waiting with at_eof, and callers reach in and read in.active directly. I am folding these into a single input_phase enum with documented transitions from ended through opened, reading, draining, waiting, early and failed_ahead, and I am giving each input an input_set pointer. That lets the decoding pool and the block region, which becomes a block_region record passed to block_take and block_in_region, belong to a group of inputs instead of being process-wide. I prefer this to keeping the booleans and adding assertions, because the enum makes each transition one assignment at a known place.

Because input_open now takes the set as its third argument, every caller changes. Test helpers, the merge helper and the fuzzers pass nullptr, meaning no set. Tests stop reading in.active and call input_active(in) instead, so the field can go away. The progress estimate changes the same way. In this file I only need the tests to keep pinning down the same behaviour: reading to dry leaves the input inactive, open failures keep their errno text for a missing file and for a directory, and pieces still hand back the rest of a long line.